The platform tests cannot build or pass on Windows. They include POSIX headers unconditionally. They assert that the host is Linux and that the platform name is "linux". They steer the home directory through HOME. They also check Unix permission bits on private directories and on staged launcher copies. We want the whole test suite to run on Windows builds as well as Linux, so the Windows launcher gets the same coverage. Linux must keep every check it has today, and on Windows each check should test what the Windows side actually promises.

Today this test file assumes Linux throughout. It includes sys/stat.h unconditionally. OsNamesRoundTripAndNothingElseParses pins host_os() to Os::linux and detect_platform() to the literal "linux". The home-directory test overrides HOME and expects home_dir() to return "/somewhere/else". The private-directory test demands exactly owner_all permissions. The staged-copy test uses ::stat and expects mode 0755. On a Windows build the header may be missing, the host assertions are plainly wrong, HOME is probably not what the launcher reads there, and the permission expectations have no meaning.

The shared test helpers are gaining kHostPlatform and kHostGameExecutable alongside the Windows variants of IsolatedHome. So I compare detect_platform() against vtest::kHostPlatform instead of a literal, which keeps one definition of "what we run on". For host_os() I keep a direct preprocessor switch between Os::windows and Os::linux. That check is about the enum value, and going through the string constant would only be indirect. For the home test I choose the variable name and the example path per platform: USERPROFILE with "C:\\somewhere\\else" on Windows, HOME with "/somewhere/else" elsewhere. The same ScopedEnv then drives both the set value and the unusable cases. The loop over an empty string and an unset variable stays the same and still requires a non-empty absolute fallback. That fallback comes from the user database on POSIX, and on Windows it comes from whatever home_dir() falls back to, which still needs a look but should yield an absolute path.

I considered replacing the permission checks with a Windows analogue, such as ACL inspection. The launcher does not narrow anything there, though, and the directory it makes lives under the user's own temp directory. So I keep the checks only under #ifndef _WIN32 and add a short comment explaining why. The parent-path, prefix and uniqueness checks still run everywhere. Likewise the stat-based 0755 check in the staged-copy test is skipped on Windows, while the hidden-name prefix, the location and the contents are still verified. The "unreadable source leaves nothing behind" part needs no change.

The rest of the suite needs matching edits: config paths go through data_dir(), the game executable name goes through the new constant, and symlink creation becomes skippable. The guarded sys/stat.h include here must match the guarded uses exactly, or the Windows build breaks. What the tests should pin down: on each host the reported OS and platform string agree, the platform-native home variable is honoured, and POSIX modes stay exact on Linux.